The sample projects that ship with the program warn about their own design. Opening "ground probe monovalent" or "ground water bivalent" and asking for the economic comparison, the evaluation or the VDI 4650 factor first shows a box saying the heat pump's heat output is smaller than necessary. A sample should demonstrate a sound system, not start with a warning, so the sample units are being sized to carry their houses. The cost-comparison tests must follow: no design-check box for the samples, while the bivalent case still shows a unit that falls short, the check's warning, and the boiler covering the rest.

Today the cost-comparison tests assume that every sample trips the design check. The `Vergleiche` helper queues one message box before it expects the "Economic comparisons" sheet. `DeutscheSeite` does the same before the German sheet. `BerichtsbilderVersteckt` queues two boxes per report mode: one for the design check and one for the missing investment costs on the economics page. `BivalenteAnlageOhneZusatzkostenDesKessels` queues the design check and then the box about no additional boiler costs. All of that assumed undersized sample data, which is exactly what is being fixed. The monovalent sample's unit now carries its 8 kW house, and the bivalent sample's 16 kW unit covers its 12 kW house.

Once the sample passes, the queued design-check box never comes. The dialog expectations would then be out of step with what the program shows, and the tests would probably fail. So I drop that expectation from `Vergleiche` and from `DeutscheSeite`. In `BerichtsbilderVersteckt` I keep only one box per mode, for the missing investment costs, and I rewrite its comment so it no longer talks about two boxes held behind the wait window.

The bivalent test is the tricky one. Its purpose is that the boiler actually delivers heat, so that its running costs matter and the missing additional costs get reported. With a unit that now covers its house, the boiler might do little or nothing, and the test would lose its point. I could shrink the heat pump, or choose another pump from the database. Raising the house's design heat load is simpler and stays within the project: I set `ID_NormwaermeBedarf` to 18 kW through `WeiseTypgerechtZu`. The 16 kW unit then falls short, the design check warns again, and the boiler works. The evaluation tests need the same 18 kW step for their bivalent case, so both suites describe the scenario the same way. The test should still expect the design-check box first and the no-additional-costs box second, in that order, and the sheet should still end up with two box texts.

`WirtschaftBibliotheksprojektUndZeitraum` does not touch the design check. While editing the file I only reword its failure message from "no prices" to "no investment costs", because that names more precisely why the investment field stays the same.

Other suites need the matching updates. The evaluation dialog now expects no box for its sample. The project calculation checks must show the monovalent sample passing, and then a larger house producing the exact heat-output message. The source-flow warning test must read the unit's real nominal flow instead of setting one. In this file, the tests should pin down two things: that a correctly sized sample opens the cost comparison without any warning, and that a deliberately enlarged house still brings up the warning and makes the boiler run.